The test that drives the program's ask dialog checks the question it shows, but the way it does so is tied to this one test file. It looks up the program's translated text itself, and it holds all the pixel-comparison logic inline. Other tests that need to check an ask dialog's wording would have to copy all of this. Checking a dialog's question should be a single reusable step. On a mismatch it should still leave pictures behind to look at.

Right now this test file has a local Text helper. It builds a static vessa::KyMultiLang from zxtest::DistDir() and translates keys, and that helper is why it includes TestPaths.h and KyMultiLang.h. Question::Wording calls it. In the check, the test captures the message area with AskDialogMessage. It asserts that the area differs from an empty drawn message, then compares it with DrawnMessage of the expected wording. On a mismatch it calls ADD_FAILURE and saves question-shown.bmp and question-expected.bmp into the test directory. None of this is specific to this test. The shared capture helpers are the right home for the translation lookup and the comparison, so other tests can ask "does this dialog ask with this wording?" in one call.

So I move the translation into the shared helpers as ProgramText and put the comparison into AsksWith. AsksWith returns true only when the shown pixels equal the drawn wording and the drawn wording is not the same as an empty message. Otherwise it saves both bitmaps and returns false. Here the check becomes EXPECT_TRUE on AsksWith, and Wording uses ProgramText. The two includes can then be dropped from this file. One behaviour changes: "nothing shown" used to be a fatal ASSERT_NE, and now it is a non-fatal expectation, so Answer still runs. That is fine because the dialog is still present. The failure message is also less specific now, but the saved pictures still show what went wrong. The test should still pin down the dialog's position, its danger face and its exact wording for each question.